Backup destinations that are disk images (for example a sparsebundle on a host volume) cannot be used in this build. Attaching one fails with "disk images are not supported by this build", and detaching always returns NO. The system location services should attach and detach real disk images. An image that is already attached should report its present mount. A busy image should refuse to detach, and the reason should be logged.

Today the system ILocationServices implementation stubs out both disk-image operations. attachDiskImage ignores the image path, writes a fixed "not supported" comment and returns false. detachDiskImage always returns false. A location that is a BDI can therefore never become active. The project now has a DiskImageTool in platform, so I want to route through it and not shell out myself. attach gets the image path, an empty password and false for the last argument. I pass the caller's comment pointer straight through so the tool's own reason reaches the caller, for example when an encrypted image needs a password. The call returns a mount point, and an empty one means failure. I probably rely on the tool to return the existing mount when the image is already attached. On success I fill contentPath from DiskImageTool::contentPath of that mount point.

Detach has no comment out-parameter in the interface. When the tool refuses, because the image is busy or not attached, I log the path and the tool's comment through QVFullLog and return false. The test fake should be able to forward to the shared system services. A root-only test should create a real APFS sparsebundle under a redirected media root and check that mountBDI yields a content directory under that root. It should also check that a second mountBDI returns the same content, that unmountBDI says NO while a file in the image is held open, and that nothing is left attached at the end.